When the port is closed right after the last command, such as the loader's leave at the end of a firmware download or a card's final byte, that command can be lost: the descriptor goes away before the written bytes reach the ESC. Closing should wait until everything written has left the line. The firmware download also needs its own total read time-out when opening the port.

Today CEscPort::Impl::Close returns early when fd is negative, clears the exclusive flag with TIOCNXCL, and closes. Nothing waits for the output queue, so a write made just before the close may never leave the port. To fix that I add TcDrain to the syscall interface and call it in Close before the TIOCNXCL ioctl. The POSIX implementation forwards to ::tcdrain. I skip the drain when error.kind is PortErrorKind::Vanished, because a device that has disappeared has nothing to drain. I also expect that case is where tcdrain would be useless or might not return. The EscChannel comment on Close should then state that it waits for written bytes to leave before closing.

The firmware download needs a total read time-out other than the flow one. I turn OpenFlow into a non-virtual wrapper that passes kFlowReadTimeoutMs to a new virtual OpenUnchecked(port, totalReadTimeoutMs). CEscPort, the simulator channel and the scripted test channel each override OpenUnchecked instead of OpenFlow, and the behaviour of OpenFlow stays the same. In the call-log tests, the fake syscall records "drain". The expected sequences need "drain" just before "nxcl" on both the normal path and the lock-held path. The reopen and destructor test should check that every close is preceded by nxcl and, before that, drain.